A failed quantity currently gets two different explanations. The item's own CalcErrorReason re-evaluates the formula and, for a self-reference, gives a terse message of its own. A separate free helper gives fuller reasons, such as a bill with no formula, but returns nothing for quota items and for results too large to store. The formula editor, the row tooltips and the tests should all show one complete reason for every failed item.

Today QuantityItem::CalcErrorReason takes the formula: MC for a TGSItem, GS for a TQDItem. For a bill it also takes UnitFactor of DW. It then evaluates the formula through the DXGC item and returns the evaluation message if evaluation fails. It returns the "超出可保存的范围" text if the result divided by the factor is not storable. Otherwise it assumes a self-reference and says "计算式引用了自身". Next to it, FormulaFailureReason in the formula-failure code already diagnoses syntax errors, a bill without a formula and a reference through part names. The free CalcErrorReason wrapper passes items to it, so there are two paths with different wording and different gaps.

I will make the member the single entry point. A quota item keeps getting the beyond text. For lines and bills it asks FormulaFailureReason. An empty answer means the formula itself calculates, so the only remaining cause is a result too large to store, and I return the beyond text. That removes the local re-evaluation and the unit-factor division. The free wrapper goes away, and its callers move to the member: the TfrmGCLGS SetQDItem and SetGSItem methods and both test files. TfrmChild no longer installs SheetErrorTips on the sheet, probably because the tooltip path uses the member now, but that still needs a look.

Tests should check each case:
- A self-referencing line says "引用了它自己".
- A bill without a formula says "没有计算式".
- A broken formula starts with "计算式无法计算：".
- A line that does not fail gets an empty reason.